The resource look-up code and its header promise that each group of built-in pictures (the 2x set, the bands, the symbol balls) is registered only the first time it is needed, so that a start reads only the resource trees it uses. That promise does not hold. Once a group is linked into the program, it is already registered as the program loads. The per-group machinery only adds complexity and misleads anyone who relies on it. The code and documentation should describe what actually happens. The returned paths, and the guarantee that every group stays linked from the static library, must stay exactly as they are.

Right now the file splits the Q_INIT_RESOURCE calls into six small static functions: the base assets, the bands, the 2x pictures, the 2x bands, the symbols and the 2x symbols. A RegisterOnce template wraps each one and calls it through a function-local static. ResourceFolder and BandFolder pick the folder string for a scale and a PictureSet. Before returning, they fire the matching RegisterOnce. The header comment describes this as registering each group at its first look-up.

The premise is wrong. The resources sit in a static library, so the initialiser calls do one real job: they name the symbols, which stops the linker from dropping those objects. Once the objects are linked, rcc's own generated code registers each group as the program loads. A later Q_INIT_RESOURCE call adds nothing at that point. What registration keeps is a pointer to each group's tables, and no picture data is read until someone looks that picture up. The staged calls therefore save nothing at start-up, and the comments claim a saving that isn't there.

I could keep the staging and just fix the comments, but then the structure would still suggest a laziness that doesn't exist. I could also drop the calls entirely, but that risks the linker discarding the asset objects, and this file only has the calls in the first place to prevent that. The honest shape is one function, KeepAssetResources, that names every group and returns true. ResourcePath and BandPath, the two entry points, each call it through a function-local static. The folder helpers become plain conditionals on scale and set. Every returned string stays the same: ":/symbols/" or ":/symbols2x/" for SymbolBalls, ":/assets/" or ":/assets2x/" otherwise, and ":/bands/" or ":/bands2x/" for bands. The comment over the function should say why it exists and that calling it registers nothing new. It must keep the note that Qt wants these calls outside any namespace.

There are a few edge cases. Each entry point has its own static, so across the two of them the function can run twice. The calls add nothing once the groups are loaded, so I expect that to be harmless, though it's worth a quick look at how Qt handles a repeated init. The static runs before the WellFormed check, which means even a rejected name triggers it. That is fine because the function only keeps the groups linked. Function-local statics are initialised thread-safely, as before. The include changes from QResource to QtGlobal, since that is probably where the macro comes from and nothing else from QResource is needed.

The header comment also has to change. It should drop the sentence about registering at first look-up and reading only the trees a start needs, and simply say where the built-in pictures and sounds lie. I should search for any other comment or design note that repeats the lazy-registration claim.

A test should pin down that every group is reachable from a fresh process. A symbol-ball picture at scale 2 and a band image should exist in the resource system without any earlier look-up of other groups, which confirms nothing was dropped at link time. It should also check that ResourcePath and BandPath return the same strings as before for each scale and set. Malformed names and negative band indices should still return an empty string.